This source file does not follow the project's formatting style. The namespace opening braces sit on the same line as the namespace name, and the closing-brace comments use two spaces before the slashes. It should be brought into line so the formatter check passes and future changes here produce clean, style-only-free diffs.

The file wraps everything in the certificates namespace, with an anonymous namespace inside it holding the layout constants kLeft, kTop, kWidth and kHeight. Both namespaces open with the brace on the same line, and the closing comments are written with two spaces before "//". The function bodies, paintCertificatePages and writeCertificatePdf, already place their opening brace on its own line. So the namespaces are the odd ones out, and the project's style probably wants braces after namespaces on a new line and a single space before trailing comments.

I'm only moving the two namespace braces and normalising the two closing comments. Nothing semantic changes: the constants, the comment about 1/96-inch report units, and both functions keep their text. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing PDF and paint tests should still pass unchanged, and a formatter dry run on this file should report nothing.